If a thread that holds one of the reporter's internal locks is ended, for example while it runs a posted procedure, paints, or copies a record, the lock is never released, and the next exception report blocks forever. Reporting should recover instead, and it should throw away any state the ended holder left half-finished.

In this file, notifyLock is a std::recursive_mutex held by the raising thread, and callbackLock is a plain std::mutex that guards callbackSlot. That slot points into the stack of the thread that posted the callback. If a holder is killed, neither mutex is ever released, so every later report deadlocks. I am moving both locks onto the shared TVexlorLock, which other files are adopting too. A lock may name a cleanup to run when a holder turns out to have ended. notifyLock needs no cleanup, because the next report uses nothing the dead holder left behind. callbackLock does need one: the slot may now point into a dead stack, or its poster may be waiting for it to empty, so the recovery sets callbackSlot to nullptr.

notifyLock was recursive. I still need to check whether any path re-enters it on the same thread, and whether TVexlorLock allows that re-entry. I also need to check its std::lock_guard call sites, which will need their template argument changed. Tests should end a thread while it holds each lock. The next report must then proceed without hanging, and callbackSlot must be found empty afterwards.